The recording tether used in tests cannot script everything the download code now has to handle. It cannot give delete or clock results, it cannot say why an upload started nothing, and it cannot stand for a library that declares its own result codes. Tests need to cover these cases.

Today the recording tether takes most results from scripted deques: handles, connects, queries, uploads and polls. Tether_ESC_E and Tether_ESC_M always return 0, though. After any UpLoad the call with selector 1 reports status 2. The table it hands out also has only the ten maker functions. The download code now reports delete and clock failures on the port's line, and it explains a transfer that started nothing. Our own library also exports an optional Tether_Features carrying bits such as kOurCodes, and the session reads connect codes differently depending on whether that export is present.

So I am adding `deletes` and `clocks` deques. Both default to 1 when empty, because that is the success answer the download code probably expects. When an UpLoad started nothing, selector 1 will give the next scripted poll, or 4 when none is left. An optional `features` picks a second function table that includes Features. When `features` is unset, Functions keeps returning the ten-slot table, so the maker's library is still modelled. Tests should check that a session with the feature bit set does not reopen the link at nine on kPortBusy, kPortNoPermission or kNoSuchPort, and that a session without the bit always reopens.